The torus model that the viewer benchmark generates is defined privately inside that benchmark. The random model, by contrast, sits in the shared benchmark header that every benchmark can include. Any other benchmark that wants the same smooth torus would have to copy the generator. Its grid is also fixed at 700 by 700, so there is no cheap way to ask for a smaller or larger torus. The torus should live beside the random model in the shared header, and its grid size should be adjustable. The default must still produce the same file the viewer benchmark reads today.

The viewer benchmark writes its torus with a free function that has 700 baked in as kN. The function makes three passes over an n by n grid, writing positions, then texture coordinates, then normals. It then writes one face per cell, and the cells alternate between a quad and a triangle according to the parity of i + j. The shared header already holds writeRandomModel. Its header comment describes that one model as though it were the only thing in the file. The viewer benchmark pulls writeRandomModel in with a using-declaration and keeps the torus for itself.

I am moving the torus generator into namespace bench as an inline function, next to writeRandomModel, and turning the grid size into a parameter n that defaults to 700. The viewer benchmark then replaces its copy with a using-declaration for writeTorus, so its call sites keep working. I could instead have left the torus where it is and exposed it through a second header. That would split two closely related generators across two places for no gain. I keep the arithmetic, the format strings and the face order exactly as they are. Both the constants and the output bytes have to stay identical, because the header promises the same bytes on every run.

Making n a runtime value has one consequence: the at lambda must capture n, because it can no longer refer to a constexpr. The wrap-around through the modulo still closes the torus at the seam for any n of one or more. I do not guard against n of zero or less, and a caller must not pass such a value. The header now needs cmath for cos and sin. Its top comment should become generic, and the 490,000-vertex description should move down onto writeRandomModel. The torus comment gets the counts for the default size.

The viewer benchmark probably still includes cmath for other reasons, and that is worth a check. A useful test calls writeTorus with a small n, such as 4. It should check that the file contains n*n lines each of "v", "vt" and "vn", and n*n "f" lines, half with four corners and half with three. It should also check that no index exceeds n*n. Output at the default size should match what the viewer benchmark wrote before.